Some window actions are still stubs. The option-C key should copy a window's image to the clipboard, and C should copy its table as text, but neither does anything yet. Opening a news item depends on a private helper in the news code, and dropping a news item on a window does nothing. Each of these should work from the window itself.

The header is the window's public interface. It has getters such as window_get_selection and window_get_row_count, and it has window_drop_instr for instrument drops. It has no way to export content and no way to show a news item. The key handlers leave 'C' empty, with comments saying they wait on window-level export. The news code keeps its own static show_news_item_in, which reaches into w->child[kWinDoc] directly. A drop handler on the window also needs to show news when the drag kind is 5. So I am declaring window_export, window_export_image and window_show_news_item here, with a forward-declared ss_news so the header does not pull in the model. I am also adding window_get_show_tools, because the shift-click tool toggle compares panel states.

The order inside window_show_news_item matters. The document child gets the item before the window takes the issuer and the document role, so the child keeps the item as its subject and does not request anything else. It returns 1 only when the item is shown, which lets the drop handler cancel the undo step on failure. window_export_image returns -1 when the window is off screen. Tests should cover these cases:
- A news drop leaves the document role, the issuer and the right item number.
- A drop that changes nothing leaves no undo step.
- Export puts the current content's table on the clipboard.